When an import or paste refuses many values, Copy in the refusals window puts the heading text above the refusals and ends with a stray newline. Pasted into a note or spreadsheet, that gives a non-refusal first row and an empty last row. Copy should give only the refusals, one per line. The window should also show one row per refusal and still never grow taller than the screen.

Today RefusalListDialog shows the items in a read-only QPlainTextEdit and keeps the heading in text_. Its text() builds what Copy puts on the clipboard: the heading, then each item on its own line with a trailing newline, which the CSV window test checks. That is fine for reading but poor for reuse. A spreadsheet gets the message as its first row and a blank row at the end. The text edit also holds only text, so the test counts document blocks instead of refusals. I could keep the text edit and just change what Copy builds, but a QListWidget fits the content better: one row per refusal, and the row count is the refusal count.

So the member becomes a QListWidget, and list() returns a reference the test can call count() on. copyText() joins the items with newlines and adds no trailing newline. text_ is no longer needed. The .cpp has to build the list widget and keep the scrolling and the cap at the screen's available height. QtMessenger::noticeList only needs a recheck that it still compiles against the new header. The test should check that there are 144 rows, that the height stays within the screen, and that the copied text starts with the first refusal line and ends exactly with the last one, with no heading and no final newline.